Config file paths are handled as narrow byte strings, and the write-failure box text is stored as narrow bytes in one code page. A path with characters outside that code page cannot be loaded or saved correctly. ConfigStore should take and remember paths as UTF-16. The failure box text should also be UTF-16. The fuzz harness has to follow that change.

At present ConfigStore::Load and Save take a std::string path, and filePath_ is narrow too. The storage interface is keyed on those bytes. So the path's encoding depends on whatever code page the caller used, and a user's folder name may not fit that code page. The failure box text and title are also narrow literals, and the store test spells them out as GBK bytes. I am moving paths and the box strings to std::u16string and char16_t. Entries stay as std::string, because sections, keys and values are the file's bytes and the store should know no encoding. I would rather not convert paths inside the store, since the path type is what makes the encoding explicit.

This fuzz harness only has to spell its paths as u"" literals. That covers the FakeConfigStorage files map key, Load, and both Save calls. The bytes it stores and compares stay narrow std::string. The checks stay the same: the Load result matches the content, Save shows no box, an empty store never writes, and Save then Load round-trips with identical bytes. The other tests switch their paths the same way. The store test also needs the box strings pinned by code point, so a wrong text or wrong encoding still fails.